The transfer commands conflate two different log-ins. Today `kelvo-admin transfer pull --user` and its one password serve as the caller's credentials at the head office, so the local site never checks who is running the pull. It should do so with the local password. The head office's user should be named separately with `--remote-user` and its password given on the next input line. When the server refuses a call, its log should say why: a wrong password, or a user who lacks right 7. The caller should still hear only INCORRECT PASSWORD. A line that cannot be opened should be reported with its device and reason, and nothing should be dialled.

At present, a pull takes `--user clerk` and reads one line of standard input, and that pair is what the server checks. The server's `checkUser` takes only the request and returns a bool. `CallReport` holds the caller's code, the outcome and the count sent, but no reason. So when a call is refused, whoever reads the server's log cannot tell a mistyped password from a user who simply lacks the transfer right. The local site runs the pull without checking anyone's password against its own user table. Meanwhile other administrative commands (`user`, `import`, `purge`, `restore`) are moving to a local log-in, and the pull is left as the odd one out.

I am splitting the two identities. `--user` becomes the local log-in and its password is the first input line, as in the other commands. `--remote-user` names the head office's user, and its password is the second line. I considered keeping one user code for both ends, but the people and passwords at each site differ. In the test, the local clerk's password is "other" and the head office clerk's is "secret", so one pair cannot serve both.

On the server, `checkUser` gains an out-parameter for the refusal text, and `CallReport` gains a `refusal` string that is meant for the log only. The caller must keep hearing exactly "Receive:<< INCORRECT PASSWORD >>". If a wrong password and a missing right produced different replies, a caller could tell which user codes exist or hold which rights. So the split stays on the server side. The log line names the call number, the user code in upper case and the reason: "call 1 from CLERK: refused (wrong password)" and "call 1 from WEIGH: refused (lacks right 7 (send by modem))".

A line that will not open has to fail before anything is dialled. The message should name the logical line (COM2), the device path given and the system's reason, then "nothing was called", with exit code 1. In that case only the local password is consumed, because the pull never reaches the remote log-in. I still need to check where the pull opens its device relative to reading the second password, so that a missing modem does not leave a prompt waiting.

Other places follow from this. Making a user at the server now requires a logged-in administrator (`--user CLERK`, password "SECRET" before the new user's password), so the test's set-up feeds two lines. Other test suites are updated the same way, and `report` help gains job-token wording. Both pulls in the existing test now pass `--remote-user clerk` with the local password first.

The test should pin several things. A successful pull still fetches the selected weighings with exit 0. A wrong remote password gives exit 1, the fixed refusal text, an unchanged client WData, and the wrong-password log line. A head-office user made with rights 1 and 2 only (WEIGH) gets the same refusal on the caller's side, while the server log names the missing right 7. Each server run starts from a fresh `serve.err` so that the log check reads only its own call. Finally, a nonexistent device gives exit 1 and the "cannot open the line COM2: …: No such file or directory; nothing was called" message on standard error.